Two command-line tools repeat the same per-line error handling: catch the library error or out-of-memory, report it against its input line, and flush once enough output builds up. They should share a single path so their behaviour stays consistent. Also, this file's `is_known_name` should be visible to other files.

Right now `Reader::one` wraps its work in a try block. It catches `Error` and reports its message through `fail(line, ...)`, or catches `std::bad_alloc` and reports "not enough memory". It then flushes when `out` reaches `1u << 16` bytes. The `Formatter::one` in the other tool has a copy of exactly that block. I'm moving it into a `LineResults::answer(line, produce)` member. It takes a callable, so each tool keeps only the parsing or formatting body in a lambda and the catch-and-flush policy exists in one place. A virtual hook or a macro would also work, but a `std::function` parameter is simpler. It needs `<new>` and the `Error` header in the shared source.

This file also has its own `is_known_name`, and the formatter tool has a duplicate that I'm deleting. So I'm moving this one out of the anonymous namespace. Then other files can link to it, which probably means it needs a declaration in a shared header. Tests should check three things. First, a failing line still produces "line N: message" and later lines are still processed. Second, nothing half-written from a failed line is left in the output. Third, the output still flushes at the same threshold.